Downloads are hard to keep track of in the browser today. A finished file gets revealed in the file manager, and a failed one shows a message that does not say which file failed. Nothing in the window confirms that a file was saved, and there is no place to see the session's downloads, how far a running one has got, or to open a finished one again. I want three things. A short note should appear when a file is saved, with a way to show it in its folder. Failure messages should name the file. A Downloads window should list every download of the session with its progress or outcome, and let me open or show finished files.

Right now the tracker only knows downloads while they run. When a download is decided, its path goes into `destinations_` and its byte counts into `progress_`. When it finishes or fails, both entries are erased. Finishing feeds the dock progress and the paced `reveal`. Failing feeds a message built from the error's description alone. So once a download ends, nothing of it is left to list. The failure text also never mentions the file, even though `destinations_` holds it until that moment. That is why I switch from erase to extract in `didFailWithError`.

I want a session-long list of `DownloadRecord`s in `records_`, oldest first. It must not be keyed by identity, because finished rows have to stay after the identity is gone. `recordOf_` maps each running identity to its index, and finishing or failing extracts that entry and updates the state. `updateRows` turns the records into `DownloadRow`s through helpers that live in the download list code for status text and fraction, and adds Open / Show in Folder buttons only for finished records. It hands them to a `DownloadsView` that the tracker takes by reference. The view comes from the window's new `downloadsView()`, so the constructor changes and the controller that builds the tracker must pass it. Putting rendering behind a view interface keeps the tracker testable with a fake that records note, rows and list shows.

The note needs a timer. I keep `noteTask_` and cancel it before scheduling a new hide, so a later note gets its full `downloadNoteDuration`. The destructor cancels it just like `revealTask_`. The button callbacks outlive any single call and capture `this`, so I wrap them in `lifetime_.guard`. The `Lifetime` member goes last so it is destroyed first. Show in Folder from a click goes straight to `activateFileViewerSelectingURLs`, bypassing the reveal pacing, because it is the user's own request. Open goes through `fileUrl` and `openURL`. `showDownloads` refreshes the rows and then asks the view to show the list.

Tests should cover several things. Two downloads list in order, and a running one shows text like "1.5 MB of 4.0 MB" with its fraction. A finished one gets the note "invoice.pdf saved in Downloads" and two buttons. A failed one reads "Failed: …" with no fraction and no buttons, and its failure message now names the file. Clicking the note button and Open both act immediately. The note lingers until exactly `downloadNoteDuration`. Rows persist after `showDownloads`. Status wording also needs its own table of cases, such as unknown size and singular bytes.